The window layout is not saved reliably while the app is running. ImGui writes it on its own timer or only at exit, so a crash or forced quit can lose the user's arrangement. The layout should be written to the layout file as soon as it changes.

MakeFrame runs a full ImGui frame: NewFrame, then DrawFrameWindows, then Render, and only after that does it decide on pacing and present. Nothing in this loop persists the layout. Any saving is probably left to ImGui's built-in ini handling, which writes on a timer or at shutdown, and that is the window where layout changes get lost. I want a save right after ImGui::Render, once the frame's window positions and sizes are final. That is after ImGui raises its "wants save" flag, which it does in NewFrame. I'm calling SaveLayoutWhenAsked(kLayoutFile), which I'll declare in a new layout_file.h, so the check and the write sit in one helper instead of being inlined in the frame loop.

The helper should write only when ImGui asks for it and then clear the request, so it doesn't write every frame. It probably also needs ImGui's automatic ini path turned off at setup, so two writers don't compete. That setup code still needs a look. A test should pin down that dragging a window produces exactly one write, and that an idle frame writes nothing.